When the desktop window is hidden, snapshot updates are sent as "latest only", and the hidden page is only given the last one when it is shown again. That is wrong for a page that keeps its stream rows and their buttons from one payload to the next. If a stream disappears and comes back while hidden, or the engine is lost and reconnects with the same stream, the page never sees the row go away and keeps stale state. A page shown again should end exactly as if it had seen every change. Pure rate updates should still collapse to the last payload.

Today SharedSnapshot sends every change as a whole-snapshot payload through the emitter's latest-only path. The existing test pins this down: every event it records is marked latest_only. Its comment states the assumption behind that, which is that a hidden page may skip straight to the last payload. That only holds if the page rebuilds everything from each payload. The page does not. It keeps rows, and the buttons attached to them, across payloads. So an intermediate payload where a row is absent carries information that the last payload alone cannot give.

The cause is in how the desktop layer holds latest-only events for a hidden window. It keeps one per event name and drops the rest. I don't want to stop marking snapshots latest-only, because flooding a hidden page with every rate tick is exactly what the flag avoids. I also don't want the snapshot to emit extra "row removed" events; that would add a second protocol next to the whole-snapshot one. What I want instead is for the desktop holder to be smarter about which held payloads it keeps. Consecutive payloads whose list of stream names is the same can collapse to the last of the run. When the list of names changes, the last payload before the change has to stay. Rates move freely inside a run, so pure rate churn still yields a single payload.

Working through the cases makes the rule concrete. Three rate-only changes on "a" and "b" deliver just "Ready[a@3 b]". An engine that goes starting, failed, starting, ready, then lists "a" again yields "Ready[] Ready[a@2]". The empty list has to survive even though "a" returns, because that is how the page learns the old row died. This probably relies on the snapshot clearing streams when the engine is lost, which I still need to check. A stream stopped with StopReason::Idle and re-listed gives "Ready[b] Ready[a@1 b]". Adding streams one after another gives "Ready[b] Ready[a b@1]". The intermediate daemon states are not needed, since a later payload carries the final state.

The holder itself, HeldEvents in desktop/held_events.hpp, needs to take the latest flag and the shown flag per event through pass, and hand back the kept payloads in order through release. Its comparison has to read the streams list of the snapshot payload by name. That makes it specific to this event, so I need to check how it picks out the snapshot event versus other latest-only events. Other callers of the holder and the real window emitter will need a look so they pass the same arguments.

For the test, I'll put a small Window in the snapshot tests that implements both Emitter methods through the real holder. When the holder lets a payload through, the Window renders it as a compact string: state, then every stream name, with its upload_bps appended when nonzero. Each case applies some changes while shown, then hides the window and clears the output. It applies the hidden changes and asserts nothing was delivered while hidden. Then it shows the window, releases what was held, and compares the rendered string. Using the real holder rather than a fake keeps the test honest about what the page actually receives.

I'll also reword the existing comment, since "skip to the last" is no longer the contract; a hidden page may skip some payloads, not all.